The window tests drive the main form through loose helpers. A free function finds the plan pages for a given form, and another runs a menu command given as a string such as "PlanListMenu" or "NewSaveMenu". A misspelt command name or a renamed handler only shows up when the test runs, and the tests read less like ordinary calls on the form. I want the tests to call the form's menu handlers and reach its plan pages directly, as typed members, so the compiler catches mistakes. What each test checks should not change.

At present the plan list test holds a `TMainForm &` from the fixture. It reaches the plan pages with `planView(form())` and fires menu commands with `runCommand(form(), "PlanListMenu")` or `runCommand(form(), "NewSaveMenu")`. The same pattern runs through the other window tests: the new-and-close test, the startup test, and the helpers like `fillDistinct` that fill every control. `runCommand` probably looks up an action or handler by its name at run time. Nothing ties the string to a real handler when the test is compiled, and the call hides which slot actually runs.

I want a test-side subclass of the main form, `TestMainForm`, that the fixture creates instead of a plain `TMainForm`. It would expose the menu click handlers, such as `PlanListMenuClick`, `NewSaveMenuClick` and `NewMenuClick`, and a `planForm()` accessor that returns the plan pages. Then `form().planForm().control<TEdit>("NameEdit")` replaces `planView(form()).control<TEdit>("NameEdit")`. A direct member call is checked by the compiler and reads as what it is. A subclass also keeps test-only access out of the production class's public surface. The alternative is to make those handlers public on `TMainForm` itself, but that would widen the real form's interface only for the tests.

Not every string lookup goes away. The parts that check the menu wiring itself, such as `findChild<QAction *>(QStringLiteral("NextPlanMenu"))->trigger()` and `DiffMenu`, and the startup test's enabled-state checks on `NewSaveMenu` and `OldSaveMenu`, should keep going through the real `QAction`. They are meant to prove that the action is connected, not only that the handler works. So I switch only the calls that used `runCommand` as a shortcut. I leave `viewPlan(form)` as it is for now, since it reads the model rather than the widget pages; whether it still accepts the new type needs a look.

The fixture's `form` member has to become a `TestMainForm *`, and every test that binds `TMainForm &form = *f.form` changes its declared type. The same goes for the private `form()` helper here and the shared helpers' parameters. `fillDistinct` and probably `fillSampleData` must take a `TestMainForm &`. Otherwise callers can't pass the fixture's form without a downcast, and the helpers can't use `planForm()` at all. Once nothing calls `planView` and `runCommand`, I can probably delete them. I'll grep first, because other test files may still use them. The handler members must be reachable from the subclass, which means protected or accessible through a using-declaration. I need to check their current access in `TMainForm`.

A few edge cases matter. Calling a click handler directly skips the action's enabled state. `runCommand` might have honoured that, so any test that relied on a disabled command doing nothing would change meaning. In the ones here, `NewSaveMenu` is called after a plan is open and modified, and `NewMenu` is called on a fresh window. The second `NewMenuClick` in the discard test must still produce no prompt. The `TPlanListForm` lookup by `findChild` after `PlanListMenuClick` should still find the list, since the handler creates it as a child of the form.

The tests themselves are the check. Every existing assertion should pass unchanged: the discard prompt's caption "確認", the plan date after Next Plan, the saved file name "実施計画 山田 太郎 2024_6_10.pdf", the diff text inserted into Variation, and the startup tab texts. If any of them fails after the swap, either the handler behaves differently from the menu path or the plan pages accessor points at the wrong widget.